Flowlattice can only run a circuit from start to finish. There is no way to pause a run, step through it, stop at a chosen node, or replay what happened. Users need breakpoints they can set on nodes, sub-circuit instances included, from the right-click menu on the canvas, so they can inspect a run as it progresses.

The right-click menu on a sub-circuit instance currently offers Cut, Copy, Duplicate, Delete, Open Sub-circuit, Ungroup, Rename Sub-circuit… and Select Connected. The Run menu is gaining Pause (F6), Step (F10) and Toggle Breakpoint (F9), along with Replay and a Replay Speed submenu. That makes breakpoints a per-node property, and the natural place to set one is the node's own context menu. An instance is a node the runner fires, so it should accept a breakpoint like any other node. The item goes at the end, after Select Connected, which keeps the existing order intact. It should probably trigger the same command the F9 shortcut uses rather than separate logic.

The context menu test for the instance case has to expect "Toggle Breakpoint" as its ninth and last item. The rest of the test stays as it is: triggering "Open Sub-circuit" should still set OpenPath to that instance. The wire-alone menu in the same test needs a look. A wire is not a node, so it probably should not offer the item.